Editors cannot see how an article will look on the site until it is published and its page file is written. They need to open an article, published or not, rendered with its channel's detail template, without anything stored, deleted or written into the site's folders.

Today T_DetailTemp::Init settles an article's address by itself. When the article has none, it claims a new one through ClaimAddress, which takes the address lock and records the draw in the address writes. It then splits the address into folder and stem and works out the physical folder, which lies inside the site. A preview must not claim a number or replace an old page. So I give the template a preview folder setter. When a preview folder is set, Init returns early, before the claim and the replacement logic run.

In that early branch, an article with no address gets the stem "preview" in its channel's folder, under the date folder that namedRule_ gives for now. An article that has an address keeps it. physicalFolder_ points at the temporary folder instead.

I move ActionTemplate's temporary folder and its response headers into shared preview code, so that XMLArticle::Preview can reuse them. That command needs to be declared read-only. Tests should pin that command list and check that a preview leaves Claimed() false.